Collecting the transactions that fall in a long date range is slow when the range holds many one-off transactions, because sorting them dominates the time. Reports over large budgets and long ranges should produce the same ordered list of transaction indices faster.

In transactionsIn, the series indices arrive already in list order, and the rest follow in out after seriesCount. Those are sorted with std::sort and merged with the series. For a long range, the unsorted part can hold a large share of the budget's transactions, and comparison sorting them costs n log n. The indices are bounded by the size of p.budget->transactions and are probably unique. So one bit per transaction, set for every index in out and then read back in word order with countr_zero, gives the whole list sorted and merged in one linear pass. This needs <bit>.

The bitmap is only worth it when the unsorted count is large compared with the number of words. So I take it only when that count is at least the word count, and at least 64, and otherwise keep the sort-and-merge path. The marks buffer is thread_local, so repeated reports do not reallocate it. A test should check that both paths give identical output, including around the threshold and with indices at word boundaries such as 63, 64 and the last transaction.